Model.solve() currently sends every model straight to HiGHS. It skips the solver choice, the LP-relaxation shortcut for integer models and the module's own presolve stage. Other solve paths need the same HiGHS model-status reading, solution-validity check and Hessian loading that the HiGHS adapter already does. Without that shared handling, those paths cannot be wired into solve() consistently.

Today the HiGHS adapter keeps several helpers private in an anonymous namespace. read_status turns getModelStatus() into lowered text and maps it to a SolveStatus. holds_point reads highspy's value_valid flag and treats its absence as true. Hessian passing is also internal. run_solver only calls solve_with_highs. Now solve() will choose a solver, try the relaxation shortcut and dispatch by name, and the relaxation and presolve paths probably need those same HiGHS readings. I don't want to copy them, so I expose three things in this header: highs_status_text (the lowered text only, so each caller can use its own status table), highs_holds_point and pass_highs_hessian, which sends the Hessian only when the form has entries.

The generic call/attr/drop_error helpers move to a shared py_call header and stop being local definitions. I include <string> here for the returned text. The edge case worth a test: a time limit hit before any point leaves value_valid false, with zeros and a placeholder objective. That must read as no solution, not as a zero point.